Some tests write a font out through the program's save path, which probably brings up a file dialog, but nothing in their names says so. That makes them impossible to pick out or skip by name when running the suite. Every such test should be identifiable by a common name ending.

The line-spacing pane test types values into every field, restores refused text and writes the font out twice ("written out at once", then "written out as read"). The collection test, the code page 932 name test and the rename test also store and write out fonts. Nothing in these names tells a runner which tests go through the file-saving path. If that path opens a dialog, as it probably does, these tests need a desktop session and cannot be told apart from the purely in-memory ones. I could set up a separate fixture or test binary for them, but renaming is lighter. Appending "WithFileDialog" to each name lets a gtest filter such as *WithFileDialog include or exclude them without moving code.

The test bodies and suite names stay as they are. Only the test names change. I still need to look at every other test that writes a file and make sure each gets the same suffix, since a missed one would slip past the filter. Any scripts or CI settings that name these tests by their old names also need updating. Afterwards, a filter on the suffix should select exactly the tests that write files.